The option layer (the argument reader, the option listings and the encoding lookup) depends on the command-line class, and the command-line class depends on it. This cycle makes the option code hard to reuse or test without a full command line, and it spreads command-line code across more than one source file. The "selected product row" state is also declared alongside the command-line class even though it is shared product state. I want option reading and settings listing to work from an option set and a product row alone, with all command-line behaviour unchanged.

Right now the argument reader's processArguments takes a C_CmdArgs pointer. It uses it to reach options(), to get product().row() for the name table, and to pass itself to the orphan handler. findOption and optionOn also go through the command line to reach the option set. printSettings in the listings takes a C_CmdArgs and picks its name table with the global selectedProductRow(). There are debugKeywordGiven overloads keyed on a command line or on C_CmdArgs::current(). optionEncoding also reads from a C_CmdArgs. Every one of these needs only an option set, a row, or some option text, yet each pulls in the command-line header.

The fix is to narrow those signatures. The reader becomes readArguments, taking the C_Options pointer and the product row. It still receives the command line, but only as an opaque pointer to hand to the orphan handler. findOption becomes findOptionIn over C_Options. printSettings takes the option set and an explicit row. optionEncoding takes the option text and the product encoding. The overloads that looked up current() leave the option layer. Code that still wants "the current command line" has to get it from the command-line side, for example through the current-command-line accessor that isQuietFile now uses. In this file I therefore call printSettings(current(), …). That needs an overload on the command-line side that supplies the row, and I still have to check that it keeps using the selected row and not the command line's own row, because the old listing comment says explicitly that the two can differ. C_Options is now constructed with m_product.row(), so the options know their row without asking back.

The selected-row counter and its accessors move out of this file and its header into product-level code. parseStream keeps its guard that saves selectedProductRow() and sets it to the product row for the duration of the parse. Only the place where the state lives changes.

I could have kept thin forwarding overloads taking C_CmdArgs inside the option files, but that would keep the include and the cycle. Passing the row explicitly is the point of the change. I am also folding parse and loadSources into this file and dropping the header note that placed them elsewhere, so the command line reads in one place. parse builds a C_ArgSourceStack with substitution on and delegates to loadSources. loadSources returns early when sources are already loaded, when the product is unknown, or when there is no option set. It determines the temporary directory before reading anything, so that failure comes first. It reads the configuration file, clears the command-line file list, and pushes sources in last-in-first-out order: argv, then the rc file, then the configuration rest if it is set. It then parses through a stream buffer and finally registers a non-empty cross-module analysis file as a command-line file.

There are a few edge cases. findOptionIn now returns null for a null option set where the old code returned null for a null command line or null options, so callers get the same outcome. The invalid-argument path now asks the option set directly whether errorinvalidcfgarg is on. Other includers of the removed declarations, and callers of optionEncoding and debugKeywordGiven, will need updating, and the old sources file has to leave the build.

Tests should pin down several behaviours. The settings listing should print the same lines and use the selected row. A second parse should be a no-op. An unknown product should read nothing. Command-line arguments should override the rc file, which should override the configuration file. An invalid option should throw only when errorinvalidcfgarg is set. A given cross-module file should count as named on the command line. Finally, the option layer should compile without the command-line header.